Batch runs of the simulation have to go through the step log to learn how a run went, and formatting that log is wasted work when nobody reads it. A run should keep its own counts: food found, poison found, items restored, and distinct squares the agent has visited. It should also be able to run with no log at all.

At the moment writeStepLine always formats the step number and the previous and new positions through logNumber and logText. moveAgent updates agentRow and agentCol whenever the chosen move isn't NO_MOVE and then calls applyConsequences. Nothing records where the agent has been. The plan is for logStream to be allowed to be null, meaning the run has no log, so every line writer has to return early in that case and skip the formatting. The food, poison and restored-item writers get the same early return. I'm putting the distinct-square count in a separate tally module rather than on AgentState. That keeps the per-run counts together, and they can be reset at world init from the agent's starting square.

In this file I only need the guard and a call to noteVisited right after the position changes. A turn with no move adds nothing. Returning to a square that's already recorded shouldn't raise squaresVisited. A test should pin down a few things. The start square counts once. Revisiting a square leaves the count unchanged. With logStream null the run still moves the agent and tallies the same counts as a logged run.